When a window is unloaded, its Qt form stays alive a little longer: it is hidden and only deleted later, because the unload may come from one of the form's own event handlers. Events can still reach the form in that gap, such as a timer firing, a text change, a click, a key or a close request. Today those events reach back into the window object that has already been destroyed, which can crash or misbehave. Once a window has been unloaded, anything that still reaches its form should be dropped quietly, and a live window should behave exactly as it does now.

Today FormQt holds a plain reference to its VueQt. closeEvent, keyPressEvent and eventFilter each guard their work with a test that vue_.form_ equals this. The lambdas wired in the VueQt constructor for QLineEdit::textChanged, QAbstractButton::clicked and QTimer::timeout capture the VueQt's this and call Signaler directly, with no check at all. In ~VueQt the window clears controles_, clears form_, hides the form and calls deleteLater on it. So the form and its children, including any QTimer created with the form as parent, outlive the VueQt until the event loop gets to the deferred delete.

The guard in the overrides does not work. Once the VueQt is gone, reading vue_.form_ goes through a dangling reference, so the test itself is undefined behaviour rather than a protection. The lambdas are worse, because they call Signaler on a destroyed object whenever a timer ticks, a text changes or a button is clicked in that window of time. The destructor calls hide itself, so hide-related events can arrive during the teardown too.

The fix I want is to let the form forget its window explicitly. FormQt will hold a VueQt pointer instead of a reference, and it gets a Detacher method that sets the pointer to null. ~VueQt calls Detacher right after clearing form_ and before hide, so anything triggered by hiding already finds no window. The overrides test the pointer for null in place of the form_ comparison. I considered tracking the VueQt with a QPointer, but VueQt is probably not a QObject, so that would need a bigger change. Disconnecting every connection in the destructor would handle the lambdas but not the event overrides or the filter, and it would mean tracking every connection.

I also want the control lambdas to stop capturing the VueQt. They will capture the form and call a new public FormQt::Transmettre, which forwards to Signaler only while the form is still attached. Capturing the form is fine because each connection's context object is the control or timer itself, a child of the form, so the lambda cannot run after the form is gone. The lambdas still capture c by reference. Whether the conception outlives the form still needs a look, but this change does not alter that.

Some details need care. Detacher has to come before hide, not after. hideEvent is left unchanged, and I should check that it does not reach the window through vue_ without the null test. keyPressEvent still passes unaccepted keys on to QWidget when detached, which matches what happens today when the guard fails. closeEvent still ignores the event either way, so Qt never destroys the form under us. The header needs the pointer member and the two new methods. Any other code that used vue_ as a reference also needs a look.

A test should unload a window from inside one of its own handlers while a QTimer on the form is active and a line edit has pending edits. It should then spin the event loop until the deferred delete runs, and check that the receiver gets no further events and nothing crashes. The same goes for a close request or a key press sent to the hidden form in that gap. A second test should confirm that a live window still reports Change, Click, Timer and Fermeture as before.